When several probes alarm (or recover) at nearly the same moment, every contact gets a separate notice for each alarm, so a single incident floods their phones and inboxes. The notices also give no way back to the dashboard to acknowledge. I want alarms that come together to reach a contact as one notice, with the grouping window settable in [notify] and 0 meaning no grouping. I also want notices to be able to carry a link to the dashboard at an address that can be configured.

ReadNotifySection today accepts only escalate_after, remind_after, timeout_seconds, email, groups and contact, and WarnUnknownKeys warns about anything else. So the two new settings have to be added to that list. Otherwise users get a warning for keys that actually work. group_seconds reuses ReadMinutes, as timeout_seconds already does, with bounds 0 to 600. Zero is valid because it turns grouping off, and the NotifyConfig default of 30 stays in place when the key is absent.

For public_url I read the text and strip trailing slashes, because the notifier appends a page path to it. I accept the value only if IsWebAddress holds and it contains no '?' or '#'. Otherwise I record a problem that explains notices will go without a link, and I leave publicUrl empty rather than rejecting the whole section. The check that [web] is enabled belongs in ParseStationConfig, which is the only place that sees both sections. The real grouping work happens in the escalation engine and the notifier. Tests should cover trailing-slash trimming, rejection of a query or fragment, group_seconds 0 being accepted while 601 is refused, and a public_url combined with [web] off being cleared.